The column builders (ints, strings, floats, optional and list variants) exist in more than one place. kova_convert declares its own set, and the pelm converter's writers reach theirs through `sections`. Both converters should build Arrow columns from one shared implementation, so that null rules and list shapes stay identical across tools and cannot drift apart.

In this file, write_total_nu and write_fission_photon open with `using namespace sections;`. Through that they pick up the section writer and, probably, the column builders as unqualified names. The builders are moving into a shared nuclear_data_schema::columns namespace, and kova_convert's header drops its own copies and takes ArrayPtr from there. Once `sections` no longer provides the builders, the unqualified calls here stop resolving. The smallest fix is to add `using namespace nuclear_data_schema::columns;` next to the existing directive in both functions. That keeps the bodies untouched and matches the other writers. Where a call was written as `sections::ints` and the like, it needs the new namespace spelled out instead. I should check that no name is defined in both namespaces, or the unqualified calls become ambiguous.

The column-builder tests should import the new namespace and keep pinning down the null rules and list shapes. A duplicate-file test that builds reaction rows with the shared builders should behave as it does now.